The first search a program runs pays for creating the worker threads, which takes some milliseconds. So it holds off on parallelism longer (10 ms, or 40 ms of configurations left) than later searches do. Threads should exist before the first search so every search starts workers cheaply. The comment on Search::worthStarting must then describe this correctly.

Search::worthStarting returns false when there is at most one worker or a pool already exists. Otherwise it weighs the elapsed time against the pace so far. The comment above it gives two thresholds. The cheap one is after 3 ms with 15 ms of configurations left, or 20 ms before the detailed pass. The slower one, 10 ms with 40 ms left, is for the case where thread creation is needed, and it is tied to "the first search of the process". Once the program creates the threads ahead of time with CasePool::makeThreads, that tie no longer holds. The slower threshold now applies to any search that finds no kept threads, for example one run without that setup.

I am keeping both thresholds rather than dropping the slow one. A search can still run without prepared threads, so the condition must stay keyed on whether threads exist, not on search order. That part probably needs a look in the function body too. A test should check that a search started after makeThreads uses the 3 ms threshold, and that one without kept threads waits for 10 ms.